Facts about each language are scattered across the code. The Tahoma face, the own help file and the flag button's position on the language page are each kept in a separate hard-coded table or switch keyed by number. Adding or moving a language means editing several places that can drift apart. Keep all of it in one language table.

Today the header's Language struct carries only the number, codes, names, hint and the action and button object names. LanguageFonts::fontFor switches on numbers 2, 3, 4, 5 and 8 to pick Tahoma. HelpFiles uses a range check of 1 to 4 and its own array of .chm names, falling back to the English entry. The language page keeps a private Place table with two columns at x 82 and 294. I'm adding font, helpFile, pageLeft and pageTop to the struct, with nullptr meaning "keep the design's face" or "use English help". The three callers then read from Languages.

The page adds its buttons in row order, probably so tab order follows the layout. So I'm adding byPagePlace(), which sorts by top and then left, instead of trusting the table order. A test should pin down that order: 5, 9, 2, 1, 4, 10, 3, 7, 8, 11, 6, 12. It should also check that invalid numbers fall back to the design face and to the English help file, and that the same languages get Tahoma and own help as before. Including QList in the header is needed.